When the chosen database file is locked by another program, the connect failure message only shows a bare error number and the driver's text. That tells the user nothing useful. The message should name the real cause, an exclusive hold by another program, and tell them to try again once the file is free.

This test file checks the connect-error text. Right now it only covers the raw "Unable to Connect - Error number: ... : ..." format, for example error 5 with "busy". A locked file is an ordinary situation that users can act on, so I'm adding a case to the same test. It passes a SQLite error with code 5 and extended code 5 ("database is locked") through db::errorFromSqlite and into db::ConnectFailureText. It expects "The selected Database is in use by another program (database is locked). Please try again once it is free."

I keep the driver's own text in parentheses so the detail isn't lost. I'm pinning the exact wording because the upgrader's locked-file test expects the same sentence in its result message and log. Both paths should probably use one shared wording, which the case pins down. The earlier number-formatting cases stay as they are, so the generic text for other errors can't drift. I still need to look at how ConnectFailureText decides which errors count as "locked".